In the field manager list, the "自定义" tag on custom fields sits at the far right of the name cell, detached from the field name, so it is hard to tell which name it belongs to. The tag should sit right after the name. Long names must still be cut with an ellipsis so the tag and the type, required and other columns stay aligned across rows. Hovering a name should show the full name.

In FieldManagerItemView the name cell uses an OmitLabel for m_name, added to the row with stretch 1, then m_custom, then a fixed 10 px spacing. The name label takes all the free width, which pushes the tag to the right edge of the cell whatever the name's length. OmitLabel probably elides to whatever width it gets, which is why it was given the stretch. Moving the stretch after the tag fixes the placement, but then the name label needs a bounded natural width. Otherwise a long name widens the cell and shoves the tag and the later columns out of line. I can't rely on OmitLabel here, because it needs the layout to hand it a width. So I switch m_name to a plain QLabel with Qt::PlainText, so names show as typed and never as markup. In setItemData I elide with the label's fontMetrics to 220 px, ElideRight, and put the full fieldName in the tooltip. The member's type in the header changes to QLabel to match.

Short names pass through unchanged. System fields hide the tag, and the trailing stretch still takes up the room. One risk is that the font at setItemData time may not yet reflect a style sheet applied later, which would give the wrong elision; that still needs a look. A test should pin three things. A long name ends in an ellipsis while its tooltip holds the full text. The tag sits directly after the name. Rows with long and short names keep the type column at the same x.